Services now has to carry a capture reader, and the shared test harness cannot build Services without one. Tests need a capture reader with set answers that also records which paths were asked for. That way tests can check capture-time behaviour without reading real image files, and the existing tests keep compiling.

TestServices today builds Services from the fake file system, the scripted prompter, the recording opener and the fake journal folder. Services now also takes a CaptureReader, so this aggregate no longer constructs. A fake is the better choice than a real reader. It lets a test set the time for a path in its times map and get nothing back for any other path. It also records every asked path, so a test can check that lookups happen at all, or happen only for the rows it expects.

I declare the FakeCaptureReader member before services. Members initialize in declaration order, so the reference has to point at something already built. The comment saying "declare it before the pieces" still holds. Other places that build Services by hand, such as the rename-until-killed helper, need the same extra argument. ComputeNewNames callers now pass a reader too. A test should pin that a path with no set time yields no time rather than some default.